The assistive-technology coverage for device-control checkboxes only exercises one stereo model today. Nothing checks that ticking the PLL power bit through a screen reader or other accessibility tool on the StereoZutb device panel or on the mono device panel behaves like a mouse click: it should write the codec register so the board matches the configuration, and it should do nothing while a modal warning popup is open. Without this, a regression on those models could let assistive users change hardware state behind a popup, or tick a box that never reaches the board. Both models need the same guarantee.

The existing assistive test checks that accessible actions write a register just as a click does, and that they are refused under a popup and during a wait. It only runs on one stereo model's panels. The StereoZutb device panel and the mono device panel have their own PLL enable checkboxes, cfgDevZutb_pan::CFGDEVZutb_PLLEN and MNDevCtrl_pan::MNDEVCTRL_PLLEN. Their panel handles are PHandleSTDevCtrlZutb and PHandleMNDevCtrl. Whether the accessibility layer gates them in the same way needs a check, so I want a test that pins it down for both.

I will write one test that loops over a small struct: menu item, pointer to the panel handle, and control id. It uses a pointer because the handle probably only becomes valid after Choose selects the model. A SCOPED_TRACE carrying the menu id will tell me which model failed. Two near-identical tests would be the other option, but the loop keeps the two cases side by side. That shows they share one contract.

For each model, the test selects it, fetches the accessible interface and records the current value. Then it opens an application-modal QMessageBox over the main panel. Under that popup, Actions(box) must be empty, and a forced toggleAction must leave the control unchanged. After the popup is hidden, Received() must still be empty, so nothing reached the board. A second toggle must flip the value to 1 - was and produce at least one register write. Each written register must then match CFG_REG on the emulated board. That last check catches a write of a stale or wrong value, not just a missing one.

The test needs the MNDevCtrl_pan and cfgDevZutb_pan headers for the control ids. An edge case is the starting value: using 1 - was instead of assuming the box starts unticked keeps the test independent of the defaults. A related test elsewhere also gets a check of how a progress control reads out, but that doesn't touch this one.